Recovery copies of documents that contain photographs are very large. Every copy writes each picture's full hex data into its rich text file, so a folder that keeps several copies of the same document holds the same pictures again and again, each time at hundreds of megabytes. That wastes disk and pushes older copies out under the byte budget. Each picture should be kept once for all the copies that show it, with the copies naming it rather than repeating it. Ordinary saves should keep writing pictures in full.

Today the RTF Writer takes a document and an optional PieceSink. In writePictures, with a sink, it hands over what is pending, reserves pictureGroupSize for the picture, and calls appendPictureGroup, which always writes the picture's whole hex. No caller has a way to say that a picture already lives somewhere else. Because the recovery code probably calls savePair on the same document over and over, each copy pays for every picture again.

I plan to give the Writer an optional PictureReference, a callback that returns the name a picture is kept under, or an empty array to write its data. I keep it as a pointer defaulting to null, so the existing write overloads stay as they are and only a new write(document, sink, reference) overload passes one. In writePictures I ask for the name once per fragment, because every character of the fragment is the same picture. I pass the name through to appendPictureGroup, which writes the kind word and then a {\*\tolvapicfile NAME} destination in place of the hex. The reserve of a full hex-sized block only applies when the data is actually written. A named group is small, so reserving room for megabytes of hex would waste memory for nothing. An empty name keeps the current path, so a reference can fall back to inline data, for instance when the store is busy or the copy is made without one.

Around this, savePair needs an overload that forwards the reference, the reader needs a lookup for named pictures, and recovery has to list the pictures each copy uses. Tests should check that a named picture produces the tolvapicfile group with no hex, that an empty name produces output byte for byte the same as the old writer, that a picture spanning several characters gets a group per character, and that a named file reads back with its pictures when a lookup is given.